Converting a table asks for the user's decimal separator again at every cell. If that setting changes partway through, some cells are read with "," and others with ".", which mixes notations and corrupts values. One table should be read in the notation it started with. After the conversion, later uses should ask for the setting fresh each time.

Today NumberText::GetLocaleSeparators calls the separator source on every use. NormalizeInput uses that answer to decide between point and comma decimals. ConvertTable walks every cell, so a long table queries the source over and over, and a setting change mid-walk silently splits the table into two notations. A global cache would fix the mixing, but it would also stop later calls from seeing a real settings change. So I want a scoped pin. I'll add an RAII SeparatorPin that asks the source once and stores the answer in an optional the getter returns while set. It restores the previous value on destruction so nested pins keep working. ConvertTable holds one around the TableWalk run, placed after the trailing line ending is appended.

While I'm in there, I'll tidy the string building in the walk, NormalizeInput and StripGrouping to avoid temporaries, keeping their results the same. The test should use a source that returns "," first and "." afterward, with doubling. It should pin three things. The table converts fully as comma decimals. The source is asked exactly once with no messages. After the call, each GetLocaleSeparators asks again and returns ".".